When a test that builds game trees or patches through cpktool fails at that step, the only message is "cpktool failed". Nothing says what cpktool printed, so finding out why an archive or patch could not be built means re-running the tool by hand with the same arguments. The failure message should carry cpktool's own output, so a broken fixture can be diagnosed from the test log alone. Existing callers should keep passing their arguments as they do now, and the touched test sources should follow the project's formatting style.

Today `Cpktool` takes an `std::initializer_list<std::string>`, runs `ZARN_CPKTOOL` through `RunQuietly`, and adds `EXPECT_EQ(status, 0) << "cpktool failed"` to the test. `RunQuietly` discards whatever cpktool writes. The returned bool and the added test failure behave the way the header comment describes, but the failure text is fixed. That is why a failing `BuildTree` or `MakePatch` tells me nothing about which archive or argument went wrong.

I want a runner that returns the exit status and also hands back the combined output through a string pointer. I'll put it behind its own header for the test code, and `Cpktool` will stream that output into the `EXPECT_EQ` message. I'm not patching `RunQuietly` to capture output. It is probably shared with other programs the tests launch, and its point is to stay silent. A cpktool-specific runner keeps that contract intact and puts the binary path in one place. The include of `minisign_key.h` seems to have no use in this file any more, so it gives way to the new header. I still need to check that nothing here relies on it transitively.

I'm switching the parameter to `const std::vector<std::string>&`, in both the definition and the declaration in the fixture header. The runner will most likely take a vector. Existing brace-initialised calls such as `Cpktool({"add", target, source, "--lzo"})` still convert implicitly, so callers don't change. A vector also lets a caller build an argument list step by step. The fixture header uses `::testing::Test`, so it should include `<gtest/gtest.h>` itself rather than count on include order. The same edit also reflows long lines and indents access specifiers, here and in the other test files, to match the formatter.

One edge case is cpktool failing without printing anything. The message is then empty, but the status check still fails the test. Another is a large amount of output, which only makes the log longer. For a test, I'd make cpktool fail on purpose, for example by giving it a missing source directory. The test should confirm that `Cpktool` returns false and that the recorded failure includes cpktool's own error text rather than a fixed string.